When a call into Python finishes, the bridge decides for itself whether the current thread is running the task's steps, and if so pushes onto that runner's private work list. The runtime is taking over all such questions in one place, with hand-overs and step-ownership checks. The bridge should rely on the runtime for this, so both stay consistent.

Today `AwaitedCall::deliver` reads `current_runner()`, calls `serves(self->queue.get(), self->task_id)`, and appends a `Work{Step(Resolve{...}), nullptr}` to `r->work` directly. Otherwise it pushes the resolve step onto the queue when one exists, and if neither works it falls through to the worker path. That copies logic the runtime now keeps in `runner_of` and `run_after_this_step`. A second copy in the bridge would drift from it, and would stop matching how the runtime's task executor decides where a step goes. So I drop the `Runner`, `Work` and `current_runner` usings and ask `run_after_this_step(q.get(), task_id, resolve, nullptr)`. That call takes the step only on success and leaves it as it was when it returns false, so the same `resolve` can still go to `q->push`. The old outer `if (self->queue)` becomes `q &&` on the push alone, because the runner check has to run with no queue too, keyed on the task id.

The executor also skips its runner when `steps_with_workers()` says the loop has handed its steps over. Whether deliver needs the same check still needs a look. Tests should pin down that a result finished on the loop's thread resolves right after the current step. They should also check that a result with no queue and no runner still reaches the worker path in order.